The window's status display of download progress and state is wired straight to the old download engine's signals, which carry parameters it never uses. The display should take plain progress and state values so any transfer can feed it, and so it can be tested without a web session.

Right now DownloadStatusDisplay connects itself to Cls_DownLoad through attach(), with two lambdas. Cdf_entDLFileDowning receives the URL and speed and ignores both, and Cdf_entDLFileStatus takes the state. That ties the display header and its tests to the engine type. The tests even build a WebSession and an engine only so they can emit signals. The command-line get path is moving to a per-transfer object, and the form is moving the engine into the batch, so there is no long-lived engine left to attach to.

I plan to drop attach() and expose showProgress(downloaded, size) and showState(state) as plain calls. Whoever owns the running transfer can then forward to them. This keeps the throttling logic where it is: the MinIntervalMs hold-back, the reset to -1 on state 1, and the flush of the held figure on the next state event. Form1 has to stop building Cdf and must forward to these calls, probably through the batch. Its destructor also needs to reset m_batch before the display goes away. The tests should call the methods directly and keep the same expectations: the bar reads 12, 100, 100, a fast run stays under 5 writes, and the last figure shown is 100.